Before Python 3.14, when the interpreter shuts down it ends daemon threads that are inside our native code with a forced unwind. Today every catch-all, noexcept frame or handler that runs Python code needs its own hand-written catch for that unwind, or the process aborts. These guards are scattered, easy to forget and hard to check. We want a thread ended during shutdown to park cleanly wherever it happens to be, with no per-site handling.

Today the loop-thread helpers in this file, startLoopThread and runOnLoop, each add a catch for abi::__forced_unwind ahead of their catch (...). That catch calls py::parkEndedThread so that the cleanup handler, loop.close() or coroutine.close(), does not run Python on a thread the interpreter has already ended. The same pattern shows up in the logging sink's noexcept deliver, in the version source and environ publisher, in terminate, and in InterpreterUnlocked/InterpreterLocked. ScrivletCore::versionText even has to rethrow it explicitly. Each new catch-all or noexcept frame is another place where a missed guard turns shutdown into an abort. The header already offers holdThreadAtExit, which makes the interpreter park the thread for good before any frame unwinds. So a hold taken at entry is stronger than these per-site catches, and I can delete them all.

In this file I call py::holdThreadAtExit() at the top of startLoopThread and runOnLoop, before any Python call that the handlers could follow, and I drop the forced-unwind catches. The plain catch (...) cleanup then only ever sees ordinary exceptions. Elsewhere I add the hold to deliver, let the InterpreterUnlocked destructor be implicitly noexcept again, reduce InterpreterLocked's destructor to a plain release, and rewrite the header comment and the parkEndedThread doc. A test should end the interpreter while a daemon thread sits in runOnLoop or startLoopThread, and while one is inside a logging handler. The process should exit normally without aborting or calling terminate.